Several files in the tree no longer match the project's clang-format style. Hand-wrapped calls, stream chains and initializer lists break lines where the formatter would not, and one test case has a stray closing brace alone on its line. A format check or a fresh formatter run therefore produces noise. The wanted outcome is formatter-clean code with no change in behaviour.

In this file the code is correct but laid out by hand. In clear_foreign_entry, the unlinkat call breaks its conditional flag expression across lines. The warning stream chain also splits its pieces at places the column limit does not require. In keep_tasks_folder, the open call for the folder is wrapped inside the Fd constructor's parentheses, where the formatter would rather break after the opening parenthesis. I am running the formatter and accepting its output instead of rewrapping by hand, because hand edits are what let the drift happen. The same pass touches the other files: a stream in the storage-file reader, the command string built in check_filename_by_esing, and the task-file tests, where one brace-initialized case gets expanded onto one field per line.

The edge case that matters is that nothing semantic may move. The unlinkat flag must stay AT_REMOVEDIR for directories and 0 otherwise. The open flags stay O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. The warning text must come out byte for byte the same, including the spaces inside the joined literals. No new test is needed. The existing task-file tests should pass unchanged, and a format check over these files should come back clean.